The trace tool's tests check things that do not belong to the trace tool. The test for file names and readable files also asserts how a folder, a missing file and a file under a missing folder are reported. That reporting comes from shared host code, and the host test is the place for it. Meanwhile, the test for an unfinished record checks only the first line of the dump. It never confirms that the records after the incomplete one are still printed. Each test should pin its own behaviour, and the dump test should prove that one incomplete record does not cut the listing short.

Today the test `AnyFileNameAndOnlyRegularTraceFilesAreRead` creates a directory with `fs::create_directory`. It then runs both `dump` and `info` against a table of cases. These include "folder" expecting "is a folder, not a file", and "missing.kvl" and "nowhere/x.kvl" expecting "no such file". None of these depend on the trace format. They exercise the common file-opening path, so the trace test repeats checks that sit with the host test. The companion tests for the packer and the registry are being trimmed of duplicates in the same way.

I'll drop those three cases and the folder setup. I'll keep the cases that really are about trace files. The sparse "big.kvl" at 2 GiB must be judged by its header alone, without being read. "huge.kvl" at 5 GiB must be refused as "too large for a trace file". The zeros, v2 and tiny files stay too. I'll reword the comment so it says folders and missing files are covered by the host test, and doesn't leave a stale claim. With the directory creation gone, nothing uses `std::filesystem`. The `<filesystem>` include and the `fs` alias go with it rather than sit unused.

In `DumpShowsRecordsOldestFirstAsTextOrJson`, the unfinished trace is only checked for its first line: "-- record #1 at offset 48 is not complete". A dump that stopped right there would still pass. I'll add assertions that the output also contains "#2 setup.exe@rec" and "#4 DPX: done". That shows the reader steps past the incomplete record and carries on to the end. I'll leave the JSON first line and the `--level 1` filtering assertions as they are. For the trimmed case table, the test should still show that every remaining problem message appears for both `dump` and `info`.